Several test files each carry their own identical helper that gathers a pedigree's stored report lines, and the cycle-line test builds the same list inline with a loop. One shared way for tests to read report lines is wanted, so the copies cannot drift apart.

The cycle-line test currently loads a rejected pedigree, then loops from zero to ped.report.Count() and appends each ped.report.Line(i) into a local vector before checking the named line and the joined cycle. The same loop already lives as ReportLines in three other places: in one support file (declared in its header) and as local copies in two test files. I'll keep a single ReportLines in the test support that also provides LoadText and JoinCycleLines, documented as returning the stored lines with markup kept and no line ends. The duplicate declaration and definition in the other support file go away, and the local copies become a using-declaration of test::ReportLines.

In this test I replace the loop with a const vector from test::ReportLines(ped). Behaviour is unchanged: same lines, same order, so the existing asserts on lines.size() of at least 5, on lines[1] and on JoinCycleLines(lines, 2) still pin it down.